The script binding layer carries a variadic integer-argument helper that nothing in the product uses anymore; only a test exercises it. Natives now check their arguments in a different way, so the helper is dead weight and a second, inconsistent set of error messages. Drop it. The comment on enabling debug info also claims something misleading.

Right now qr_argument_get checks that sq_gettop equals count plus kHandleIndex, then reads each following slot through qr_long_get into the int64_t pointers taken from va_args. It throws "argument number error" or "argument type error" when a check fails. As far as I can tell its only caller is the two_integers native in the ArgumentChecks test. Real natives such as the rom_flash_cfg binding report typed messages like "1st argument must be d (userpointer)". A variadic helper with no callers only invites mismatched pointer types. I'll delete it and remove its declaration from the header. qr_long_get stays because it is public and probably used elsewhere. I should still grep the project to confirm there are no other callers.

For the test, I'll drop two_integers and the add assertions. The rom_flash_cfg checks that remain still pin down the argument validation that matters. I'm also rewording the sq_enabledebuginfo comment. We keep line info so that errors name their line, not for a debug hook.